Keyboard and pointer input is read in many places today. The story, the end movie, the title, the menus and the extras screens each read the keys and the mouse at their own moments, into their own buffers. Screens within a single pass can therefore see different snapshots, and the loop's own Escape check depends on which buffer happened to be filled.

I want one read of keys and pointer per pass that every screen uses. The existing behaviour must hold:
- Escape in the story, the backlog, the end movie or the title still ends the game.
- An Escape that only closes a menu leaves the game running.
- The story's delayed keys still act one pass late.

Right now `StepEndMovie` calls `ReadAllKeys(KeyStates)` itself, and the story's `HandleKeys` does the same. `UpdateCursorVisibility` reads the mouse into `MouseX`/`MouseY`. The title reads the keys into `KeyStates` too, while the menus (`MenuKeys`, `MenuMouseX`) and the extras each read into separate buffers.

`KeepRunning` tests `KeyStates[kScanEscape]`. The story's Ctrl, A and E checks run before `HandleKeys` refreshes `KeyStates`, so they quietly act on the previous pass's keys. Enter, by contrast, goes through the live `IsKeyDown`.

I am moving everything onto a single pass read. Once the menus read through it, `KeyStates` will also hold a menu's Escape. If the loop kept testing `KeyStates`, closing the settings with Escape would end the game.

So the loop needs its own copy of the pass's keys. That copy is kept only for screens whose keys should count: story, backlog, end movie and title. `KeepRunning` and the story's Ctrl/A/E then read that copy. This also makes the one-pass delay explicit instead of accidental, and Enter now reads this pass's snapshot.

The main loop performs the read only for story, backlog and end movie. The title and the menus run their own inner loops and read there, but the title's keys are still kept so its Escape ends the loop. Opening the title has to forget the kept keys, so an Escape from the screen before does not close it. Menu reset does the same, and the extras copy the snapshot into their own array.

The custom cursor drawn by the main loop used `MouseX`/`MouseY`. Those will now move whenever any screen reads, so I want the story's last pointer position instead. I will probably expose that through a small accessor on the story side, rather than the shared globals.

On testing, one test should open the settings and press Escape. It should check that the loop returns to the story, that the kept Escape is clear, and that the loop runs on to the frame limit. The existing test where Enter is held during the end movie needs its held key set through the fixture, so that it goes through the pass read. The cursor test setup should point via the fixture and run the story's cursor update.